The MP4 writer tests each carry their own hand-written scan for Annex B start codes when they cut a sample stream into access units or look for the IDR slice. These copies can drift from the scanner the streams code uses. The tests should find start codes the same way the library does. Separately, the reserved-moov test should check that a normally finished file reports the right total duration, so that rewritten moovs do not add their edit lists and durations to the final one.

Today split_access_units walks the buffer one byte at a time. When it hits 00 00 01 it moves the cut point back one byte if a zero comes before it, reads the NAL type from the byte after the code, and then skips two bytes. The IDR lookup in the other writer test has its own copy of this loop. It starts at index 4 and does its own leading-zero check. The streams code probably already has helpers for this in the annexb header. I want the tests to call annexb_find_start_code to find the next code and annexb_code_begin to get the offset where it really starts, including a leading zero. That way the tests and the production code cannot disagree on three-byte versus four-byte codes.

The loop becomes a find, then "next search from i + 3". That keeps the old skip past the code bytes. The i + 3 < d.size() guard still protects the type byte read, but I should check how annexb_find_start_code signals that nothing was found. It probably returns the size or more, which the guard then stops on. Passing 0 as the lower bound to annexb_code_begin matches the old i > 0 check. In the IDR search the lower bound stays 0, so a leading zero at index 3 is still picked up, just as before. Both test files need the new include.

While I'm in the file, the reserved-moov test that finishes normally should also pin the container duration. ffprobe's format duration must read 3.003000, which fits 90 frames. If it fails, the message should dump the per-stream durations and tags so that a doubled edit list is easy to spot.